Downloads are refused today: the desktop cancels every download, and there is no place to stage one. Document windows also cannot reach a print dialog. Pages should be able to download files and print generated documents, and files left over from a previous run should be cleaned up.

The desktop interface currently exposes windows, schemes, facts and call presence. It has no access to a printer, and it gives no location for staging downloads. Because of that, the GTK desktop cancels every download on each web context, and downloads::cleanup does nothing. I am adding two pure virtuals to the desktop interface: document_printer(), which returns a DocumentPrinter reference, and cache_directory(), which returns an optional string. I am putting them on the desktop because the app's command table and the download flow both already reach the platform through app.desktop(). Adding a separate service would only create more wiring. The cache directory has to be optional. GTK returns std::nullopt when g_get_user_cache_dir is null or not an absolute path, and both staging and cleanup must handle that case.

Every implementer has to change. The GTK desktop needs a printer member and a cache_directory built from the app id. The fake desktop needs a FakePrinter and a cache_dir field that tests can set. Tests should check that cleanup and the download requested path both take the fake's cache_dir, or its absence. They should also check that print_document reaches the desktop's printer.